Archiving a large file is slower than it should be, especially on a one-CPU server. The source is read in small buffered pieces, and the progress display repaints at 60 Hz, which takes time from the job. Archiving should be faster, and progress should still be reported for every 4096-byte piece of the source.

Today copy() reads at most kPieceSize (4096) bytes per call through QFile's buffer. That costs an extra copy and four times the system calls needed. I will open the source with QIODevice::Unbuffered and read 16 pieces at a time, straight into the block, still capped by the room left in the block. The Progress contract promises one call per 4096-byte piece, with the last call held back until the archive is in place. So I cannot simply report once per chunk. A new reportPieces helper splits each chunk into pieces, advances m_read per piece, and calls m_progress for each one. The exception is the final piece of the source, which is skipped when atEnd is true. Only the very last piece may be shorter than 4096, so I update the header comment to say so.

The display's 16 ms frame also needs to change, to 100 ms. Ten updates a second is smooth enough. A test should check that the number and the sourceRead values of the progress calls are unchanged for files of exactly 4096·n bytes, for files of other sizes, and for files that end mid-chunk. It should also check that the last report still comes with the final archive size, and that the inputSize() == m_read check still holds.